Several modules carry their own private copies of small text helpers, such as lowering one ASCII letter and stripping blanks or a trailing carriage return from a line. These copies drift apart and repeat each other. The shared text module should offer these operations once, so the INI parser, the FFmpeg output parser and the keyword matcher all use the same tested behaviour.

Today the shared text code has only a string-wide LowerAscii, and it lowers letters with its own inline check. The INI file has its own char LowerAscii, plus TrimBlanks that strips spaces and tabs from both ends. The FFmpeg capability parser has a TrimLeft for blanks and a TrimRight that also drops '\r'. The keyword matcher lowers each byte inline. The trims differ only in which characters they strip and at which end. So one set that takes the character set as an argument, TrimLeftOf, TrimRightOf and TrimOf, covers all of them. A separate function for each fixed set would not. The string LowerAscii can reuse the new per-char overload. Overloading on char versus string_view is unambiguous, but the INI file should qualify the calls because its code lies outside namespace kestrine.

The callers then need kBlanks and kLineEnd constants and the header include. Tests should show that only the given characters go, that each end is handled separately, that other control bytes like '\r' and '\n' stay when not listed, and that input made only of trim characters becomes empty.